When the program cannot reach its database, the sign-in dialog still opens, lets the user type a code, and then answers "不匹配" (mismatch). That is misleading: the start-up message box has already named the real cause, and the dialog then points at the user's code or password instead. For a server installation whose stored password is wrong, the start-up box should say plainly that the server refused the login and to ask an administrator. The error log should keep the server's own words. After any such failure, no sign-in should be asked for and no second message should appear.

Today, with an installation whose database is not connected, `login()` still shows `TfrmLogin`. The current test types "u1", clicks OK, expects exactly `kMismatch`, and finds a `frmLogin.checkOK` entry in the error log. So the failure is found only inside the dialog's check, long after start-up already knew the database was missing. On the server side, refusals seem to be classified by matching English message words. A server speaking another language, or a wrong password read from the password file, then probably ends up as a generic "cannot connect" text instead of a refusal.

The cause is that sign-in does not ask whether a database is there before it opens the dialog. I want `login()` to return false at once when the data module never connected. My guess is that it can check that `frmDm` is missing or unusable, but the exact condition needs a look in the start-up code. I prefer this to making the dialog's own message more specific. The start-up box is already the one place that reports the cause, so a second message on top of it would repeat or contradict it. Server errors should be told apart by SQLSTATE: 28P01 and 28000 become the refusal text "数据库服务器拒绝了登录（口令不对或没有权限），请找管理员", and 3D000 becomes the missing-database text. The raw server message still goes into the log under `frmDm.DataModuleCreate`.

For the unconnected case, the test should pin down that the dialog never appears, that `login()` is false, and that no message is shown at all. Because the dialog is now expected not to show, the `whenShown` hook needs a timeout (2000) and a flag, so the test fails cleanly if the dialog does appear and does not hang waiting for it. I also want a test for the server refusal. It builds a role whose real password is "right" while the password file holds "wrong", and writes those settings into myapp.ini with `dbinit::writeServerSettings`. It then drops `frmDm`, clears shown messages, and calls `createDataModule()`, which must fail. The checks are: exactly the refusal text is shown; the log holds `frmDm.DataModuleCreate` together with the role name, which is the server's own words; and a following `login()` shows no dialog and adds no second message. This test skips when no test server is configured.

That needs the includes for the data module, start-up and dbinit helpers in this file. The server-text tests elsewhere move to state-based rows, and the start-up test for a missing file also checks that the log keeps the engine's words.